The request recorder in tavserver has no test for a recording file that cannot be written, such as when the disk is full. When that happens, the server should still hand back the request's number. It should print one line on stderr naming the target file, the temporary file it was writing, and the system's reason. It should leave no half-written file behind. Without a test, a regression in this failure path, for example a silent loss or a vague message, would go unnoticed.

The record tests cover creating the record folder and refusing one that cannot be used. Nothing exercises a write failing partway through recording. Until now the only way to fake a full disk has been process-wide tricks like capping file size with rlimit and SIGXFSZ, which is fragile and not portable. The platform layer now routes creates, renames and writes through a file system seam, and there is a test-side wrapper that fails the nth matching call with a chosen reason. I use that: I open a RequestRecorder on a fresh temp root first, so the folder exists for real. Then I fail the first kWrite whose path contains "0001-post.xml" with "No space left on device", and record a POST only while a ScopedFileSystem has the wrapper in place.

The test should pin down several things. RecordRequest still returns 1. Stderr starts with "tavserver: cannot write <target>: write <folder>/.0001-post.xml." and ends with ".tmp: No space left on device" plus a newline. I check the prefix and suffix separately because the temp name has a unique middle part I can't predict. Exactly one failure is injected, and the target file does not exist afterwards, so the atomic write never renames a partial file into place. Matching on the file name rather than the folder keeps the fault off any other write. Probably the recorder's message format has to carry the Status text for this to hold, which still needs a look.